The clinic program decides what went wrong with the database by searching SQLite's English error text. Because of that, a file that another program holds locked during the startup check is reported as broken, and the user is told to restore a backup. Constraint failures, missing tables and C++ library exceptions also reach the user in English or in raw engine wording. Every database failure should be told in the clinic's own Chinese words, chosen by what actually went wrong rather than by matching text. A locked file should be reported as locked, and only a file that truly does not read as a database should be called broken.

Today the database layer throws EDatabaseError carrying only a message. Usually that is sqlite3_errmsg, or "file: text" built by DatabaseErrorFmt in Open. ClinicDatabaseText, ClinicReason, CannotCreateText and BackupFailureReason all take a string and look inside it for phrases such as "database or disk is full" or "unable to open database file". ValidateClinicDatabase catches any EDatabaseError while it reads the schema and calls NotADatabase. So a busy lock, a disk error or a lack of memory all turn into "restore from backup". That is the bug the user sees, and the text matching is the reason it is hard to fix properly.

The fix I want is for the failure to carry its kind. The engine already gives it to us: the extended error code and the system errno, which I read before sqlite3_reset so they are not lost. The wrapper classifies these into a TDbFailure value and raises the error with a user-facing message, keeping the technical text and code alongside. Then the clinic functions branch on e.Failure(). CannotCreateText checks for Full, CannotOpen or CannotWrite. ValidateClinicDatabase treats only NotADatabase or Damaged as a broken file. Any other failure is reported as "无法打开文件夹 … 中的数据库文件 …：" followed by ClinicReason(e). I could have added more substrings to the matching, but English SQLite text is not a stable contract, and it would leave English in front of users.

ClinicReason and BackupFailureReason should take the exception itself rather than a string. A failure of the C++ library, such as std::bad_alloc or a std::logic_error, can then be told as RtlText::OutOfMemory or RtlText::InternalFailure, and never in the library's own English. Callers such as UpgradeClinicDatabase pass e instead of e.Message(). The CreateClinicDatabase fail lambda takes the error itself. These callers need updating across the project, and other call sites still need a look.

Some cases need care. A missing table, a missing column and a misused transaction are statements of the program's own that failed. They should be told as an internal failure, and for a missing table or column it names the table or column and suggests the file may have been changed from outside. A unique-constraint violation should name the table and column. CHECK failures should read "数据不符合数据表的要求（…）：请改正这个值后再保存". Messages that the application writes itself, like "药品ID 7 的药品已不存在", carry no kind, and ClinicReason must pass them through unchanged, with ClinicDatabaseText returning nullopt. Open failing with no handle has to fall back to rc and an errno of 0.

The tests must show that the words come from the kind and not the text. For each real SQLite failure, I rebuild an EDatabaseError with other text but the same Failure, Code and Technical, and expect the same reason. The real failures to cover are: locked, read-only, cannot open a missing folder, disk full, a search that is too long, a junk file that is not a database, a missing table or column, and a commit with no transaction.

One test holds "begin exclusive" from another connection while ValidateClinicDatabase runs. It checks that no EClinicDatabaseDamaged is thrown and that the message names the lock. After a rollback, validation must pass. The creation-failure cases become kinds paired with Chinese reasons. The backup cases throw typed errors and std::bad_alloc, and are caught as std::exception.